The command-line tool has gaps in its everyday output handling. Asking for help always prints the whole general help, even when I type `hide --help` or `help clean` and only want that one command's usage. There is no way to silence the success line for scripting. Output goes straight to std::cout, so a failure to write to standard output (a closed pipe, a full disk) goes unreported and the exit code still says success. There is also no command to inspect a carrier. Add an `info CARRIER` command, per-command help, and a quiet mode. Make write failures on standard output turn into a proper error exit.

Right now RunCli handles Help and Version first, each writing to std::cout and returning Success. Anything else prepares the work folder, sweeps it, builds a CommandSession, runs RunCommand, and prints the outcome plus a newline through std::cout. Nothing checks whether that write actually landed. The outcome is printed even when it is empty, which gives a bare newline. Help ignores any topic the parser could have picked up.

My plan is to gather all output into one string and write it once at the end through a helper that can fail, so a bad standard output becomes a Fail with an exit code. I considered checking std::cout's state after each branch, but a single write point is cleaner. It also fits unhide, which may now stream the secret to standard output through its own dup'd descriptor and needs failures reported the same way. For help, I use CommandHelpText on the parsed helpTopic when there is one and fall back to HelpText otherwise. Version builds its line from appinfo::Version.

For command output, I append the newline only when the run is not quiet and the outcome is non-empty. The empty check matters for `unhide -o -`: the secret bytes have already gone to stdout, so a trailing bare newline would corrupt the stream. RunCommand also needs an Info case dispatching to RunInfoCommand, and the parser needs the info word and a helpTopic field. The work folder is still prepared and swept for every command except help and version, info included. The version and help paths also go through the checked writer, so `--version` into a closed pipe fails properly.

Tests should pin down that `hide --help` and `help clean` give topic help, that `--help` alone gives the full text, and that `-q` suppresses the success line while the exit code stays Success. A failing standard output should yield a non-success exit rather than silent success. The quiet and topic parsing cases belong in the argument-parser tests.